Stepping backwards in a deterministic run needs every piece of state the next instructions depend on to be saved and put back. The scripted key feeder can't do that yet. After a rewind it would hand out the wrong keys or misjudge reads past the recording, so replays diverge.

This class feeds scripted keys from a span, keys_. It tracks the next index, next_, and the console script read count at the last delivery, reads_at_last_. read_past_recording compares that count with console_script_reads() to tell whether the program read beyond the recording after it was cut off. Both members only move forward today. The device side is gaining a snapshot of console state that includes script_reads, and the rate limiter and random generator each get their own state and restore. So when the engine rewinds, it would put script_reads back while this feeder's index and remembered count stay ahead. Keys would then be skipped, and read_past_recording would fire wrongly.

I'll add a small state() that returns the pair (next_, reads_at_last_) and a matching restore(). I'll use std::pair and std::tie rather than a named struct, since there are only two values. keys_ and cut_off_ are fixed for the run, so they stay out of the saved state. The snapshot is meant to be taken between instructions. The engine-side capture and restore calls for this feeder still need wiring and a look. A test should step back past several scripted keys and check that the same keys are delivered again. It should also check that read_past_recording agrees with a straight run.